When a settings file is refused, the error message quotes the offending key exactly as it appears in the file. A key containing control characters can cut the message short or send escape codes to the terminal. Messages should show such keys with those characters written visibly, as \uXXXX.

Today fail and failWith build their message by placing pathOf(key) straight into the quoted "the key \"%1\"" text. The key comes from the settings file, so any control character in it reaches stderr or a dialog unchanged. That includes a newline, an ESC or another C0 or C1 code. The cause is simply that nothing stands between the file's text and the message. Rejecting such keys earlier would not help here, because the refusal message itself is what has to name the key.

I am wrapping the path in printableKey at both call sites. printableKey is a shared helper beside strictJsonProblem. It writes code units below 0x20, 0x7F and anything in Other_Control as a four-digit \u escape, so the checks elsewhere can use the same quoting. I leave the path as pathOf builds it and only apply printableKey to the result. A test should feed a key containing a newline or ESC and pin the escaped form in the message. Ordinary keys should come out unchanged.